Reading a whole file into memory happens in several places, each in its own way, and none of them copes well with a source that has no end. A stimulus file read through a stream has no size limit at all and never notices a stop request. Pointing it at a socket, a device or something like /proc/self/pagemap can therefore hang or fill memory. The text reload and the library reader have their own limits and error codes. I want one whole-file read that refuses folders and oversized files, stops at a byte limit whatever size the file claims, answers a stop request promptly, and leaves the text empty on failure.

Today there are three readers. ReloadTextWindowFromFile reserves the fstat size and reads 16 KiB chunks until the text passes kLargestReadFile, then reports EFBIG through ErrnoMessage. ReadWholeFile in the library code opens with fopen, reads 64 KiB chunks, caps the size at kLibraryFileMax and returns 15009. ReadStimFile uses an ifstream with getline and has no cap. None of them looks at StopRequested, so an endless source is only bounded, if at all, by a size check, and the stimulus path is not bounded even by that.

I'll put one reader beside the FileStream openers and build the named-file version on it. The named-file version opens through OpenRawStream, though the header names OpenResolvedFile as the checked open that refuses pipes, devices and sockets. It fstats the stream and refuses a directory with EISDIR. It refuses a claimed size over the limit with EFBIG, and otherwise reserves that size. It then reads 64 KiB at a time. Before every read it checks StopRequested, and before every append it tests the running total against the limit, so a file that grows or claims no size still stops. Any failure clears the text. bad_alloc becomes kMsgInsufficientMemory, and a stream error becomes the errno, with EIO as the fallback. If fstat fails, the zeroed status simply means no reserve and no early refusal.

The three callers then shrink to calls. ReadWholeFile maps EFBIG back to 15009 so its callers see no change. ReadStimFile reads the whole content, splits it on newlines, strips any trailing CR, and checks for a stop every 65536 lines. A test should feed an endless socketpair and check two things: EFBIG with an empty text at an 8 MiB limit, and kMsgStoppedByUser within about a second when a stop is requested mid-read.